The daily chart treats every change of a share's stored price unit as a capital change. With the Graph option to show prices as traded, a quarter-penny share, or one whose price step changes part-way, charts at a multiple of its real price, and the two settings disagree with the price lists. The stored unit is only the price's step. The chart should show the stored days as traded. Adjustment should move only the days before a real split or consolidation. Price editing should be offered whenever the chart shows the stored days.

The current chart test reflects the old model. It builds a share whose unit halves half-way. With adjusted prices on, it reads those days as the truth. It then expects the "as traded" view to show the last close at twice the adjusted one and the first close unchanged. It also expects price editing (command 27260) to be offered only on adjusted days. In that model the stored closes are already adjusted, and "as traded" is derived by dividing by the ratio of each day's unit to the starting unit. The old price-list code does the same through `unitOne` from `StartingUnit`. That is the bug. A share stored in quarter pennies from the start, or one whose tick merely moves from 1 to 0.5, gets its prices scaled by the unit even though nothing happened to the capital.

The fix is to read the stored days as traded. A separate per-day factor then moves only the days before a genuine capital change. A consolidation is a unit that grows tenfold while the running price is carried on, so the traded price jumps. For the price list this factor now comes from `CapitalChangeFactors`. `DayCells` multiplies prices by it and divides volume by it only when the adjustment option is on. The chart should probably use the same factors so the two views agree. I could keep the old unit-ratio approach and special-case the starting unit. But that would still misread a mid-stream change of step, which is exactly the "half-penny step from mid-way" case. How the factors tell a step change from a consolidation, probably by whether the price jumps with the unit, still needs a look in that code.

Price editing follows from this. Edits apply to stored days, so the command should be enabled whenever the days shown are the stored ones. That covers the as-traded view, and also the adjusted view when there is no capital change and adjustment is a no-op. It should be disabled only when adjustment actually moved some days.

The test should cover three cases in one loop under `SCOPED_TRACE`:
- a quarter-penny share at 15.5 with unit 0.25,
- a share at 30 whose walk switches to a 0.5 step from 6 January 2025,
- a 10-for-1 consolidation set on a priced day with mode 1 past the midpoint.

As ground truth I decode the history directly with `DecodePriceHistory`, free it with `ProFree` and trim trailing zero-dated days. That needs the Memory and PriceSubRecords headers. The chart's traded days must equal the stored closes and volumes exactly. Adjusted closes must be multiplied, and volumes divided, by the consolidation factor on days before the unit change and left alone after it. The last day must match the stored close and volume in both views.

Some edge cases need pinning too. The unit-change day must be found only when the starting unit is 1.0, which guards that the quarter case really never changes unit. For the consolidation, the traded close should jump more than fivefold on the day, while the adjusted close should run on, under a 1.2 ratio. For the non-consolidation cases, the first traded close should sit within 5% of the start price, not at a multiple of it, which catches the old scaling. A low daily volatility of 0.01 keeps those bounds meaningful.

Finally, editing must be offered in the adjusted view exactly when there is no consolidation, and always after switching back to as traded. The saved chart options are restored at the end, as before.